The updater accepts any non-empty address, including a plain http:// one. It also writes whatever the server sends with no size limit. Updates should only be downloaded over HTTPS, because the ELF platform check cannot tell whose program a file is. Downloads should also stop at a sane size, so a server that never stops sending cannot fill the disk. Either failure should leave nothing behind.

Today `downloadUpdate` only rejects an empty address, folder or file name. `fetchToFile` then writes every chunk from `webFetchToSink` straight to the file. I'll reject any address whose first eight characters, lowercased with `util::asciiLower`, are not "https://". That needs `util/text.h`. `substr(0, 8)` is fine on shorter or empty addresses, and uppercase schemes still pass. An https address could still be redirected to http, so the transport is also being changed to refuse such downgrades, and I don't need to handle redirects here. For the size, I'll add `kMaxUpdateBytes` (128 MiB) to the header next to the other constants. The sink adds up chunk sizes before writing. Once the total goes past the limit, it sets `written` to false and returns false, which probably aborts the transfer. A file of exactly the limit is still accepted. Checking before writing means nothing past the limit reaches the disk. The header comment on `downloadUpdate` should mention both conditions.

Tests should pin down that an http:// address returns false and leaves no file or temp folder. An "HTTPS://" address should get past the scheme check. A body just over the limit should fail and be discarded, and I still need to confirm that the existing cleanup path does this.